The store's count of unsaved messages has the store spell out which entity kinds count as messages, and it includes entity headers only for that. The user-list model should be the one place that says which kinds are messages. The store should ask it, so the list cannot drift when a kind is added.

Right now AppStore::unsavedMessages adds context_->insertedCount for LogEntry::kEntityName and MessageForForwarding::kEntityName. For that it pulls in LogEntry.h and MessageForForwarding.h, and it uses the old core/model path for UserListModel.h. The user-list model already builds the schema and knows these entities. I'll have it expose messageEntities(), a static vector of the two names, and have the store loop over it and sum the inserted counts. A missing context_ still gives 0. The store then needs neither entity header, and its include moves to core/model/store/UserListModel.h, which is where that header now lives.

The other includers of UserListModel.h, such as tests and the benchmark, also have to switch to the new path. A test should check that unsavedMessages counts freshly inserted log entries and forwarding messages together. It should ignore other inserted objects, and it should fall back to zero once the changes are saved.